The area database's error type carries Japanese user-facing wording as a member, so the database layer holds UI text. I want the Japanese cause wording kept out of the database layer. The CLI and window messages for a Japanese run must read exactly as they do today.

Today AreaDbError has a JapaneseCause() member, defined beside AreaDb. It switches on the low byte of the SQLite result code and returns a Japanese phrase, for example "ファイルを開けません" for SQLITE_CANTOPEN, and falls back to "SQLite エラー " plus the code. AreaDbFailureText in this file calls it whenever the run is Japanese and the exception is an AreaDbError. MainWindow::Guarded calls it too. That ties translated presentation text to the database class, even though the class only needs to carry the SQLite code.

I move the mapping into a free function, AreaDbCauseJapanese, in its own header, area_db_cause_ja.h. It works only from the public code() accessor, and the member goes away. I switch this file's include to that header. The dynamic_cast still needs the AreaDbError type, so the new header probably has to pull in area_db.h; that needs a check. The window also switches callers. Keeping this as a function rather than a member means other languages could later add their own wording the same way. A test should pin down each code group's phrase, that extended codes are masked to their primary code, and the numeric fallback for an unknown code.